There are two separate UTF-8 validators. The wire layer checks decoded string fields one way, and the control line buffer uses its own loop over json::utf8_length. They may disagree on what they accept. I want one validator shared by both, so every component agrees on what valid UTF-8 is.

Right now net::wire declares is_utf8 over a byte span and implements it with careful lead-byte ranges. It rejects overlong forms, surrogates and anything above U+10FFFF. The string branch of Field, relay admission decoding and the pairing fuzzer all call it. The control LineBuffer::take instead uses a local valid_utf8 built on json::utf8_length, and nothing shows that this matches the wire rules. I'll move a single is_utf8 into zelk/base/utf8.hpp in the zelk namespace. It needs to take both byte spans and string_view, so the fuzzer can pass a std::string directly and LineBuffer can pass bytes_. Then I'll delete the wire declaration, its definition and valid_utf8.

Inside net::wire, an unqualified is_utf8 would now have to reach zelk::is_utf8 through enclosing-namespace lookup. I'll qualify the call explicitly as zelk::is_utf8 and include the new header. The overlong, surrogate, truncated and out-of-range table in the wire tests should move to a base test. It should run against both overloads so span and string inputs are judged the same.